When the serial device hangs up and a write fails with EIO, the worker quietly keeps the queued bytes instead of reporting the failure. Those writes should fail and be dropped like any other write error, so callers learn the data never went out.

Right now both `WriteToSerial` and `DrainWriteQueue` treat a failed write as an error only if it is not EAGAIN and `KeptForNewPort(errno)` returns false. That helper accepts EIO when `PortHungUp()` is true, sets `port_hung_up_`, and so causes the error to be skipped. The bytes stay queued, apparently so they can go to a port opened later. The result is that a hang-up looks like a stall rather than a failure. No `WriteFailed` is raised, and data written for one device can sit waiting for a different one. I would rather treat EIO like any other hard error. `WriteFailed(errno)` is reported, and the queue is emptied through `DropQueued`. That matches how every other errno except EAGAIN and EINTR is already handled, and it is simpler than making the kept data expire.

I am deleting `KeptForNewPort` and its declaration. `PortHungUp()` stays. Since this was probably the only place that set `port_hung_up_`, I still need to check what else reads that flag. EAGAIN still waits for the device, and EINTR is still retried. A test should simulate a hang-up so that write returns EIO. It should then check that `WriteFailed` reports EIO, that the queued length is dropped on both the direct-write path and the drain path, and that nothing is left queued for a reopened port.